On a logarithmic Y axis the top tick is a decade, and its label sits on the plot's top edge. A long title runs along that same line, so the label gets written across the title, for example "100000" over a long Chinese title. The label should be left out at every size so the title stays readable.

Today `PlaceText` only drops a label in compact mode, either because the box leaves `bounds` or because it meets an earlier text in `texts_` (checked with a one-pixel margin). At full size nothing is checked, so the top decade label of a log axis is drawn straight over a long title. I could reuse the `texts_` check for every size. But the title's recorded rect covers its whole box, including leading blanks and the gap above. That would probably remove labels that sit beside the title without touching any letter.

So in `Draw` I record a tighter `title_line_`: it starts after the leading blanks, is offset by `gap / 2`, is `text_height` tall, and its width is capped at the box. `PlaceText` then refuses any label whose box intersects it. The check applies at any size and is skipped when the rect is null. I reset it on every `Draw`. The test should show that 100000 is dropped, 10000 appears once, and no label touches the title.